Long braced literal words, such as big bodies passed to a command, are copied before every call. Handlers marked to accept them should be able to read these words straight from the script's text. The lent-word lookups and cache checks must keep working correctly alongside this.

Today every set bit in w->borrowed is taken to mean a word lent from a variable's value. lent_index hands such a word's index to callers so they can find the record it came from. check_lent runs check_loan on each such bit from k = 1 upward under KESMOOR_CACHE_CHECK. Now a long braced literal can also be borrowed, straight from the script's text, and those words carry a bit in from_text. They have no variable record behind them. So lent_index must not report them as lent, and check_lent must not check a loan for them. Otherwise a caller would look for a record that does not exist, and the check would probably fail.

I mask with borrowed & ~from_text in both places. I keep the existing k < 32 bound, and in lent_index I keep the requirement that argv's words end where the command's do. This is simpler than keeping a second bitmask, because the evaluator already sets from_text where it borrows text words. A test should run a marked text-taking handler on a long braced literal and check two things: lent_index gives -1 for that word, and a variable-lent word in the same command still resolves.